On a Wayland desktop, Qt picks its native Wayland backend for the program, and the desktop layer has no say in that. The wanted behaviour: when the session is Wayland and an X server is reachable through XWayland, start on X11 and fall back to Wayland if X11 fails. When there is no X server, or the player has already chosen a platform (the QT_QPA_PLATFORM variable, or the -platform / --platform option), leave Qt to decide. On plain X11 nothing should change. The choice should be covered by tests across these sessions.

Today nothing in the desktop layer touches Qt's platform choice, so under a Wayland session Qt starts on its Wayland plugin. That is probably where the desktop layer's windows behave worse than under X11. I want a Wayland session to ask Qt for "xcb;wayland": X11 through XWayland first, with Wayland kept as the fallback so the program still starts if xcb cannot load.

What decides the choice is a handful of environment values and the command line. To test it without touching the real process environment, I am giving it a small value type, DisplayPlatform::Session, holding WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM as byte arrays. A pure function, DisplayPlatform::choose(session, arguments), takes that and the argument list and returns the platform string to set. An empty result means leave Qt alone. I could read getenv directly inside the function and have the test set variables, but that leaks state between rows and into the rest of the test binary. The start-up code needs to gather the real values, call choose before the QApplication is built, and set QT_QPA_PLATFORM only when the answer is non-empty. That wiring still needs writing and checking in the program's entry point.

The rules follow from the cases. Either a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" marks a Wayland session. Without a DISPLAY there is no XWayland to reach, so asking for xcb first is pointless and the answer is empty. An X11 session with DISPLAY set also gets an empty answer, which keeps Qt's default unchanged. A non-empty QT_QPA_PLATFORM is the player's choice and always wins.

The argument scan needs care. Qt accepts both -platform and --platform, so both must count as a choice, and an option appearing after another one such as -reverse must still be found. The match has to be exact, because -platformtheme is a different option: a player who sets only a theme still gets XWayland. The first element is the program name and should not be read as an option. I am not handling an "=value" form, since nothing asks for it.

The test is data-driven, so Session needs Q_DECLARE_METATYPE, with a using alias at file scope so the macro sees a plain name. The rows cover plain X11, Wayland detected by display, Wayland detected by session type, Wayland without DISPLAY, the variable override, both spellings of the option, and -platformtheme. Each row compares the returned QByteArray exactly, and an empty QByteArray stands for "no change". The file's header comment should also mention the display platform now.

While I am in this file I am tidying dataFilesAreLookedForInOrder. It behaves the same, but I am building the program directory as a QDir and using filePath, and building the out-and-back name inline. The expected list then compares against the made paths directly instead of wrapping each in QFileInfo::absoluteFilePath. Those paths come from absolute directories, so the comparison should hold, but I want to confirm that locateDataFile returns them in that same form and not canonicalised through symlinks. Otherwise the test would break on systems with a symlinked temporary directory.